Decompressing a Deflate-coded stream currently funnels the inflated coefficient bytes through the same plain byte-vector result that the rANS path produces. Now that raw inflation hands back its own buffer type, forcing it into a vector means an extra copy or conversion of what can be a very large image, which raises peak memory and time exactly where decompression is already memory-hungry. I want both coders' output to be consumed in place by the dequantization step. I also want the decoded bytes released before reconstruction starts. Error reporting and the size checks should stay unchanged.

Today `decode_payload` returns `KestovaResult<std::vector<uint8_t>>`. For Deflate it returns whatever `inflate_raw` gives. For rANS it moves the vector from `arans::decode_stream`. `decompress_on` then computes `available` as half the image size, checks it against `needed`, and dequantizes from the vector. Afterwards it swaps the vector with an empty one to free the memory before `reconstruct` runs. The inflater's result is probably no longer a vector but a buffer exposing `bytes()`. Coercing it back into a vector would copy the whole decoded payload just to satisfy the return type.

Rather than pick one storage type and convert the other into it, I'll return a small holder that owns whichever buffer the chosen coder produced. It keeps an `inflated` member for Deflate and a `decoded` vector for rANS, plus a `bytes` span that points into whichever one is filled. I'm keeping the span alongside the owners, not making callers branch on the coder, so `decompress_on` reads `image->bytes` for both the size check and `dequantize`. Freeing now means assigning a default-constructed holder, which drops both owners and the span together. One subtlety is that the span must be set only after the buffer is moved into the holder, never before, or it would point at a moved-from object. When the holder itself is returned, a move of a vector keeps its heap storage, and the inflated buffer probably does the same. I still need to check that the inflated type's move keeps `bytes()` pointing at the same memory.

Errors from `inflate_raw` now need explicit forwarding, while rANS errors keep going through `failed` with `arans::to_string`. Any other caller of `decode_payload` will need updating to read `.bytes`. Tests should decode both a Deflate and a rANS payload, confirm the coefficients round-trip, and keep the short-data message path when `available < needed`.